The JSON result document and the CSV result file hold the same points, but each is written on its own. Values they share, such as the given coordinates, the residuals and the transformed coordinates, get turned into text twice. For runs of a million points this double formatting is wasted work. Both files should be produced in one formatting pass.

Today write_row_blocks takes one ostream and a FormatRows callback that fills one string per block. Pool threads format blocks into a window of slots, and the caller's thread writes them out in order. It returns false when there are fewer than two threads or too few rows, and then the caller formats serially. The JSON writer's array_elements wraps this for a single stream, so the JSON lists and the CSV are each formatted separately. I'll keep the block machinery and generalise it into an internal write_blocks over a span of streams. Each slot holds a fixed array of up to kMaxStreams strings rather than a vector, so a slot needs no extra allocation. The old single-stream overload becomes a thin wrapper.

A new overload takes a span of streams and a FormatRowsSideBySide callback. That callback fills out[s] for each stream. More than four streams makes it return false, so callers still need their serial fallback. The side-by-side form takes no RowsWritten argument for now. Tests should check that each stream receives exactly its own text in row order, that a format exception is rethrown, and that the span form declines a fifth stream.